Window style attributes set at runtime do not affect the real window. A program can change a window's Resize, NoFrame or Max properties, or its Iconize and Maximize state, or its MinWidth sizing limit. The native window keeps its original frame, boxes and show state, and the user can still drag it smaller than the limit. Setting these properties should restyle the live window without hiding it. It should minimize, restore and maximize as asked. Sizing limits given in window units should reach the system's minimum tracking size. Reading a property back should return what was set, or the effect of a conflicting setting, so that NoFrame clears Resize.

The property layer probably records these attributes only when the window is created, from the description that has RESIZE and MAX. Assigning them later probably updates stored values without touching the HWND, or does not recognize them at all. I need each setter to map onto the native style. Resize toggles WS_THICKFRAME and Max toggles WS_MAXIMIZEBOX. NoFrame strips the sizing frame and also clears the Resize attribute, so reading Resize returns empty. After changing GWL_STYLE the frame has to be refreshed with SetWindowPos using frame-changed flags and no show or hide flags. That keeps a visible window visible. Recreating the window would lose its state, so I won't do that.

Iconize and Maximize are show-state properties, not style bits. Setting them calls ShowWindow to minimize, maximize or restore. Clearing either one restores the window, so IsIconic and IsZoomed both end up false. Other code that reads these properties back probably needs a look, to check it reports the live state rather than a stale flag.

MinWidth is stored in window units and returned as given, "200". The WM_GETMINMAXINFO handler converts it with ToPixelsX into ptMinTrackSize. I believe the limit applies to the client area, so non-client borders are added on top. That is why the test expects the tracking size to be strictly greater than ToPixelsX(200) rather than equal to it.

The test should cover three things: the style bits around each assignment, visibility after restyling, and each show-state toggle in both directions. For sizing it should send WM_GETMINMAXINFO directly and check both the pixel limit and that the property reads back unchanged.